If opening another closing file fails partway, because one of the working files cannot be written (for example a schedule file that is read-only), the user gets a message naming the file, and the caption still shows the closing that stays open. But the working files written before the failure already hold the other closing's figures. The next automatic save of the open closing then stores those foreign figures in its own file. A failed open should leave the open closing exactly as it was, both its working files and what its next save writes.

Today OpenClosing flushes pending saves, works out the working folder, and calls WriteWorkingClosing with the contents of the file being opened. If that returns a failure, it shows the save-failure message and stops, and the current closing stays open. WriteWorkingClosing writes the files in order, so every file before the one that refused already holds the incoming closing's data. The form still thinks it has the old closing, and its next save gathers the working files into its own file. That silently copies in the other closing's figures, such as a schedule total.

My fix is to capture the current closing before anything is written, using CurrentClosing(FormFileBytes()), which gives an optional ClosingContents. On failure, if I have one, I call WriteWorkingClosing again with it before showing the message. Because the writes go in the same order and the file that refused was never changed, rewriting the old contents restores exactly the files that were touched. I prefer this to checking writability up front, which could still race and would duplicate the writer's logic. I also prefer it to trying to undo file by file. I don't check the result of the restore. If the old contents cannot be captured, nothing is restored; that case probably needs a look.

The test saves a closing to open.tallyvane, with part2.txt read-only, then opens another closing whose first schedule differs. It checks several things. The message mentions part2.txt. The caption still names open.tallyvane. The working files match their state before the open. After typing in a field, the saved open.tallyvane still has the original first schedule rather than the other closing's. The test then clears the read-only attribute.